The state checks fail plug-ins that behave correctly. A stepped or quantised parameter (a switch, a choice list) that reads 0.98 back as 1.0 fails "values kept". An out-of-range value that is not clamped to exactly 0 or 1 fails. A NaN mapped to any valid value instead of the previous one fails. The chunk round trip fails whenever restored values differ in their bits, or when a plug-in with dither renders differently twice.

Each check should test what a host actually depends on. Each should also be listed on its own, with its tier and a plain statement of the consequence when it fails.

Today `randomValues` sets random values and demands `sameBits` on every read-back. `outOfRange` expects exactly 0.0 below the range and exactly 1.0 above it. `nanRefused` expects the previous value to survive `setParameter(nan)` bit for bit. `roundTrip` compares `readAll` with the original settings exactly and requires `bitIdentical` audio from the restored and the directly set instance. All of these encode one particular implementation rather than the host's needs. A plug-in with a two-position switch, or one that keeps its value in its own range and converts back, fails immediately.

What a host relies on is narrower. A value it writes reads back as itself, or as a value in [0, 1] that stays put when written again, so a session does not drift on each save and load. So in `randomValues` I accept a read-back within a few float epsilons (a `nearlyEqual` with an absolute 4·epsilon bound). Otherwise I require the value to be in range, write it back, and require it to read the same again. I count exact and stepped parameters separately for the message. A NaN read-back fails the range test naturally, because both comparisons are false.

For out-of-range inputs the plug-in may do whatever it likes, provided the read-back lies in [0, 1]. Afterwards I also run noise through it and demand finite output, because an unclamped internal value is what would break the sound. The NaN check becomes the same idea: any in-range value is acceptable and the audio must stay finite, so I rename it to match. I reset to `before` ahead of every NaN pattern so each pattern is tested from a known value. I drop the chunk-of-NaNs part. It guessed the chunk layout from a size of four bytes per parameter, and a plug-in's chunk format is its own.

In `roundTrip`, comparing against the requested settings is wrong for stepped parameters. I read the values and each `parameterDisplay` text after `setAll` but before `getChunk`. The restored state then matches if each value is nearly equal to what was stored, or else shows the same text. The preset chunk uses the same comparison. The audio comparison only applies when `deterministicAlone` says two renders of these settings agree, so dither or randomness does not count as a broken round trip. `listValues` then has no users and goes.

`checkState` running everything in sequence is replaced by a list of checks. Each entry carries its id, a tier (`EveryHost` for values-kept and the round trip, `Hostile` for the abuse cases) and a sentence on what the user suffers when it fails. Every chunk size becomes its own entry through a capturing lambda. The null-chunk entry passes an extra `true` flag whose exact meaning I still need to confirm against the check definition. Whatever called `checkState` has to call `stateChecks` instead, and the report id "state.nan-refused" becomes "state.nan-parameters", so anything matching on the old id needs a look.

Tests should pin down that a plug-in quantising a parameter to steps passes values-kept, and that one drifting on each rewrite fails with the "drifts" message. A parameter that reads NaN or a value above 1 must fail. Mapping NaN to 0, or keeping the old value, must both pass. A round trip where a switch restores as 1 with the same text must pass, while different text must fail. A dithering plug-in must not fail on sound.